The Clan Base rules texts are fixed English strings, so a translated build can't show them in another language. This covers the confirmation question and its title, the heading of the rules text, and the "Setting server to Clanbase rules" start line. They should go through Qt's translation system like the rest of the UI. The server setting lines must stay exactly as the server reads them.

Right now question(), questionTitle(), rulesText() and startLine() in the clanbase namespace each return a QStringLiteral. lupdate never sees them and the translator never touches them. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a "clanbase" context instead. That groups the strings in the .ts file the same way the neighbouring gametypes and HobWindow code is being converted. Because translate runs each time the function is called, the text follows whichever translator is installed at that point.

rulesText() needs care. It mixes a human-readable heading with literal "set scr_sd_… " lines that the server parses. Translating the whole block would let a translator change variable names or values. So I'll translate only the heading and append the settings unchanged as a QStringLiteral, with a comment saying why. The \r and \r\n separators stay inside the translatable source strings, so they should match the current text. commands() and announcement() probably hold server-facing text and need a separate look. A test should check that with no translator loaded every function returns exactly the old text, and that the settings part of rulesText() is unaffected by any translator.